The HTTP poster thread's queue is guarded by plain standard-library lock guards, so the compiler cannot check that Queue is only touched while QueueLock is held. The rest of the codebase is moving to annotated locking that clang's thread-safety analysis understands. This file should follow suit, with no change in behaviour.

In THTTPPosterThread, Stop, Submit, QueueCount and RunQueue each take std::lock_guard on QueueLock before they read or change Queue. That works at run time, but std::lock_guard carries no capability annotations. If QueueLock becomes an annotated mutex type and Queue is marked as guarded by it, the analysis will not see these scopes as holding the lock. It will warn on every access. Switching each guard to TMutexLock, the scoped lock used elsewhere in the project, lets the analysis follow the lock. None of these functions needs an early unlock or a condition-variable wait, so a plain scoped guard covers every case. The locked regions keep exactly their current extent. RunQueue still returns early when the queue is empty, and Submit still drops requests once kMaxQueue is reached.

The header still needs a look. QueueLock probably has to become TMutex, and Queue should get GUARDED_BY. QueueCount is const, so QueueLock is probably mutable, and that must still hold after the type change. No behaviour changes, so the check is that the build stays free of thread-safety warnings and the existing tests still pass.